The OCR pipeline is tied directly to the Tesseract service. It builds its own recogniser internally, and the page-level work and the orientation probe take the Tesseract type by name. Because of this the core pipeline cannot be run or tested with any other recogniser, and Tesseract code sits beside engine-neutral core code. I want the pipeline to depend only on an abstract text-recognition interface. The choice of engine should be made once, at the program's entry point. In the command-line tool, the single-document path, batch runs and watch-folder mode should all share that one recogniser.

Right now OCRPipeline holds a TesseractOCRService member as ocr_ and builds it in its default constructor. PageWork::process and the orientation probe take a const TesseractOCRService&, and their headers pull in the service from core alongside platform/Raster.h. The CLI's main therefore never chooses an engine. Neither cli::DocumentRunner nor cli::BatchRunner can be handed one, because each pipeline makes its own. The dependency points the wrong way: core and pipeline code reaches into a Tesseract-specific type.

My plan is for OCRPipeline to take a std::shared_ptr<const TextRecognizer> in its constructor and keep it as recognizer_. PageWork and the probe will take a const TextRecognizer&. The Tesseract service moves to platform/, and Raster moves into core/ so that the interface has no dependency on platform/. In main I create one TesseractOCRService with make_shared and give it to both the watch-folder and batch BatchRunner and to DocumentRunner. DocumentRunner passes it on into pipeline_. BatchRunner probably passes it to BatchCoordinator, since the benchmarks now build that coordinator from a recogniser; I still need to check this. A shared const pointer fits here because one recogniser serves several pipelines, and for recognition to be const it must tolerate concurrent calls. The probe already runs its candidates concurrently, so this should hold. I prefer this to a template or a factory hook on the pipeline, because an interface keeps the pipeline's header free of engine types.

Every #include of the old core path has to change, including benchmarks and tests. Every bare OCRPipeline or BatchCoordinator construction also needs a recogniser. One edge case is a null pointer: nothing should ever pass one, and I won't add a fallback. For tests, I want a fake TextRecognizer driving OCRPipeline through a run. The test should check that every page is recognised through the injected object and that its errors come through unchanged.